The main window's listing command does nothing useful yet: choosing "Listado" from the menu, or pressing its key, should open the listings window, the same as the other tools. Users need to reach the listings and plots from the main window.

The main-window test suite already drives commands through Ejecuta with Orden values and through PulsaClave for keyboard keys. It checks which dialogs were shown through the fake dialogos helper, with Responde and ventanasMostradas. Orden::kListado probably exists but is not yet wired to open the VentanaListados dialog. Neighbouring tests check that unbuilt commands report they are not available, so listing may currently land in that path. I need to check and connect both the action and the key to the same handler, so the two entry points do not drift apart.

The test should fix the number of openings and their order. One run through Ejecuta(Orden::kListado) and one through PulsaClave("Listado") should each show the window titled "Listados" once, giving exactly two entries in ventanasMostradas. I queue two Accepted responses so that each modal run closes cleanly. That also confirms that a second opening works after the first one has closed.